Running a face's actor for an event happens only on the interpreted path, through do-safe. That path is slow for a hot operation. We want a native way to run an actor for a face and event with the same behaviour do-safe gives, so the GUI's event dispatch gets faster.

Today the global routines table lists internal helpers such as focus-candidate*, enter-pasted-line* and add-printed-line*, and each pairs a name and a spec string with a native function. Actor dispatch has no such entry. So running an actor for an event probably goes through interpreted code that wraps the call in do-safe. I want one more internal routine, run-actor*. Its spec takes face as object!, event as event! or none!, and name as word!. It is marked "Internal Use Only", like its neighbours. Adding an entry to the same table matches how the other helpers are wired. Writing a new hook mechanism would be more work for no gain.

The implementation, run_actor_star, goes in a new header, view/actor_calls.h, which this file includes. The comment in the view-layer header that lists the global routines also needs to name run-actor*. The event can be none, so that case needs handling. A missing actor name probably needs handling too. Tests should check that run-actor* behaves like do-safe, including when the actor raises an error.